When the OPC UA server dies or drops the connection while the client is idle, the wrapper does not notice. It keeps reporting itself as connected until the user tries an edit, and that edit then stalls for the request time-out. A lost connection should be noticed and reported on its own soon after it happens. The log should say the connection to the server was lost, give the error code, and emit the connection-error signal. After that, edits should fail at once.

Today the wrapper only talks to the library inside a call. Between calls nobody drives the client, so a closed socket is never read and m_Connected stays true. The only way to find the loss is the next request, which waits up to kRequestTimeoutMs. I want a periodic check on the wrapper's own thread. It lets the library take in whatever arrived without blocking, by calling UA_Client_run_iterate with a zero timeout. It then reads UA_Client_getState. Unless the channel is open and the session activated, it drops the client, reports, and emits signalErrorConnect. A QTimer owned by the wrapper fits this better than a separate thread, since reports and signals then come from the object's thread.

Another thread's call may hold m_Lock for a whole time-out. So the check uses try_to_lock and simply skips the round, rather than freezing the event loop. It also returns early when there is no client or it is not connected. getState may give GOOD as the status for a closed connection, so in that case I report BADCONNECTIONCLOSED instead. The header needs QTimer, the interval constant and the member. The test should kill the server with SIGKILL and make no call. It should then expect signalErrorConnect within the request time-out, IsConnected false, a log line starting "Соединение с сервером потеряно.", and AddNode failing immediately.